The codec chooser tests still depend on the single shared-state object: they reset it in SetUp, read and write the record format through `Shared()`, and call `ChooseAndStoreRecordFormat` as if it reached into that global on its own. The recording code is being moved to take its state explicitly, split into recording and settings parts. These tests should follow that move. They should set up and check the record format through the program's recording state, and hand that state to the format button's path. Then the tests keep compiling and still pin down what the chooser does.

Today this test fixture calls `ResetSharedState()` in SetUp. The tests seed `Shared().RecordFormat` with a 68-byte zeroed record and drive the `codecChooser` dialog through `test::WhenModal`. They call `ChooseAndStoreRecordFormat(chooser, path)` and then read `Shared().RecordFormat` back, both to decode it with `WaveFormatEx::fromRecord` and to compare it against what `ReadFormatFile(path)` returns. All of that assumes one global bag of state, which the recording code reads implicitly.

The need comes from the wider refactor. The old shared state is being broken into program objects, reached through `Program()`, with a `recording` part that holds `RecordFormat`, `LameConfig`, the recording folders and the capture device, and a `settings` part. Functions such as `ChooseAndStoreRecordFormat`, `ConfigureLameEncoder` and `LoadSettings` now take the pieces they touch as parameters. This test must therefore pass `Program().recording` as the first argument and address the record format through it. The header changes from `core/app/SharedState.h` to `core/app/ProgramObjects.h`, plus `support/ProgramState.h` for the test-side reset helper `test::ResetProgramObjects()`.

I could keep a `Shared()` shim and leave the tests alone. That would hide whether the chooser path really writes into the object it is given. Passing `Program().recording` explicitly keeps the tests honest about which state the function mutates. I still read the result back from that same object rather than from some local copy, so the behaviour checked is unchanged. A local `RecordingState` instance would be another option. For now I stay with the program-wide object, since the dialog and settings code may still read it, and that needs a look before going further.

The assertions themselves should not move. After the IMA ADPCM 22050 Hz choice, the outcome is changed. The description starts with "IMA ADPCM 22050 Hz, 4 bit" and the record box is ticked. The stored record has format tag `wave::kImaAdpcm`, 22050 samples per second and a cbSize of 2. The file contents equal the in-memory record, and RecLast is "1". On cancel, the file must not exist, DestFormat and RecLast stay unset, and no message is shown. The preset ends at tag 85, the MPEG Layer-3 the dialog opened on, even though the combo was moved to index 0 before cancelling. That cancel case is the important edge: it proves the dialog's selection does not leak into the passed-in recording state.

The same mechanical rewrite applies to the format file tests, the settings-loading tests and the LAME configuration tests, which switch to the reset helper and pass `Program().settings` and `Program().recording` explicitly. Any other test still calling `ResetSharedState` or `Shared()` probably needs the same treatment before the old header can go.